Selecting a run of consecutive items in a listing currently takes one select call per item, and each call notifies the view separately and moves the focus. A way to select a whole range at once is wanted, with the view updated in one step, so large selections stay fast and the focus ends up predictably on the first item.

Today the listing header offers only select(index, on) and deselectAll for selection. The view interface has a per-item selectionChanged and no range notification. Selecting a range therefore means a loop of select calls, each of which notifies the view and calls setFocus, so the focus ends on whichever item came last. I'll add selectRange(first, last) to the listing, documented as making first the focus item. I'll also add a rangeSelected hook to the view interface. Its default body loops over selectionChanged, so existing views keep working without changes, while a Qt-backed view can override it and pass a single item selection to the selection model.

The implementation clamps first up to 0 and last down to count() - 1, and returns early if first ends up past last. It then marks the flags, notifies the view once and sets the focus. Tests should cover out-of-range bounds, an empty range, the selection flags, the focus landing on first, and a single view notification.